Gift spawning still asks a temporary HUD stub whether the hero has a power-up running. Power-up state now lives on the hero's own power-up component, so the stub answer can drift from it. Gift spawning should follow the real component instead, so gifts pause while a power-up is active.

Update_Gift_Spawning currently gets the hero handle from Level_Manager and calls Read_Hero_Power_Up from the HUD queries stub. It treats a power-up as active when the returned power_up field is >= 0. While one is active, or while any Component_Gift exists, it resets the timer and clears gift_tracking_enemy_kills. Elsewhere, activation and weapon pickup are moving off the stub records into the gameplay code. The stub is probably no longer what marks a power-up as running, so this check could miss one or report a stale one. I want to read Component_Hero_Power_Up directly through simulation.components and Find_Component on the hero. With that read in place, the stub include can go from this file.

The hero may have no power-up component, for example early in a level or if the hero handle is invalid. In that case Find_Component returns null, and I treat that as no power-up. The active field uses the same >= 0 convention as before, so a negative value still means idle. A test should cover three cases with no gifts present. With an active component, the timer and kill count reset. With an inactive component, spawning proceeds. With no component at all, spawning also proceeds and nothing crashes.